Some tests in this suite carry more ceremony than they need. Two FormMain tests open, write, check and close a file by hand just to get a fixture on disk. The font test keeps a separate font object around to compare against. The EntryListModel sorting test also removes rows, which the FormMain command tests already exercise through the real delete path, so one test name covers two unrelated behaviours. The tests should read as what they check and each cover one thing, with no loss of real coverage, so that failures are easy to place and the suite stays easy to maintain.

Right now TheViewFollowsItsFontSelectionAndScreen copies the list's font into a local `large`, sets its point size to 28, applies it, and later compares the header's default section size against `QFontMetrics(large).height()`. The same test and TestRunsNoCommandWhileItsSoundStarts both build a QFile under Home, open it for writing, ASSERT the write, close it, and then pass `fileName()` on. That is three lines of file handling per test that say nothing about what is being tested.

For the files, I want Home to do the work in one call: write the given bytes under a name and return the path. If Home has no such helper yet, I'll give it one. The important edge case is the garbage file. `EXPECT_FALSE(Form->OpenFile(...))` would pass just as well if the file was never written, because opening a missing file also fails. So the helper must fail the test itself when the write does not happen. That keeps the check the inline ASSERT gave us today. The sound fixture depends on this too: an empty or missing `ring.wav` would change what the Dentist alert does while the delete runs.

For the font, `QFont(List().font().family(), 28)` states the intent directly. I then compare the header height against `List().fontMetrics()`, which is the font the view actually uses after `setFont`. That is a fairer yardstick than a copy we hold on the side. The new font drops the old weight and style, but the test only cares about size, so that costs nothing. The expected tuple (true, "1000001001", nullptr, true) does not change.

The EntryListModel test currently does two jobs. It checks that an edited row moves to its sorted place in either direction, and then, through a `remove` lambda, that strewn rows go in one pass and their entries are deleted with them. That second half calls `RemoveRows` and `DeleteEntries` by hand, side by side, which is not how the program removes rows. The delete commands in the FormMain tests go through the real path. I'll drop the lambda and its two expectations and rename the test to AnEditedRowMovesToItsSortedPlace. The comment will note that strewn removal is covered by the commands above. Before I do this, I still need to confirm that at least one FormMain test deletes non-adjacent rows and checks the entry count afterward. If none does, this would quietly lose coverage.

The related cleanups elsewhere are of the same kind. In the FormEditDate tests I'll sort the includes and drop `model/ModelErrors.h` if nothing uses it. I'll also remove the `setFocus` and radio-button setup steps, provided the keystrokes and `SetCycleKind` already put the dialog in that state; I'll run those tests to make sure they still pass without them. In the date-input table I'll drop two cases that add nothing to what the other rows already cover. Separately, `TMCI::ReleasePlayer` should clear the player's source device after `stop()`, so the GStreamer decoder is taken out while the player is still whole. That is a real fix, not a tidy-up, and it probably explains some flaky runs of the sound test.

What these tests must pin down stays the same: the header grows with the font, a failed open leaves the selection untouched, the window is clamped to the screen, no command runs while the sound starts, and an edited row lands where a full sort would place it.